When the gateway runs under a service manager and a stop signal arrives while a native serial read is waiting, the gateway should notice the stop at the moment it arrives, not only when the read's time-out runs out. If stops are not being held off, the read should unwind at once with the usual stop request. If they are held, the read should go on for only what is left of its original time-out, not a fresh one. Either way, the recorded time the stop was seen should be its arrival. A gateway with nothing configured must behave exactly as it does today.

As I read it, `read_port` hands the whole read to the port with the time-outs set through `set_port_timeouts`, and a native read that a signal cuts short probably comes back with nothing read and is handled like any other short read. So a stop is only acted on when that read returns normally, and the time recorded in `service.stop_seen_ms` is probably late by whatever was left of the wait. With a 3000 ms read time-out, that delay can be most of three seconds.

One obvious fix is to cut every wait into short slices and check `stop.requested` between them. I don't want that. The Stop test that covers the case with nothing configured now compares the bytes sent on the wire and the number of time-out changes between a gateway with a service and one without. Slicing would add time-out changes that a plain gateway never makes. Instead, I rely on the signal ending the native read early. When a read comes back with nothing and a stop is now asked for, `read_port` records the arrival time from the clock at once. If the stop is not held, it throws `common::StopRequest`. If it is held, it reads again with only the time still left before the original deadline, so the whole call still takes the time-out it was given.

There are edge cases. The remaining time must be measured from when the read started, not from when it was resumed. A read with the stop already asked for before it began should just read normally. The stop time should be recorded only once, at the first return that sees the stop. Feeding the watchdog during long waits, and letting a write drain be ended by a watch, are related pieces that probably need similar hooks in the port and main loop. Those still need a look.

The test wraps the harness port so that its first read moves the virtual clock forward 1000 ms, sets the stop flag and returns empty. With stops held, `read_port` must succeed after exactly 3000 ms. Without holding, it must throw after 1000 ms. In both cases `stop_seen_ms` must be 1000 ms after the start.